In the SFF editor, Save always opens the file dialog and asks for the build options, even when the user only wants to write the same archive again after a small edit such as changing an axis. Once the document's SFF has been written, Save should write that file again straight away, using the options as they are, and report success quietly in the status bar rather than in a message box. A separate Save As should remain for choosing another file or other options. It should have a toolbar button and the usual keyboard shortcut.

Today `SffBuilder::save()` does everything in one go. It checks that there is a document, that no build is running and that the workspace has sprites. Then it opens a file dialog with the build options, bails out if `ws.buildFlags.cancelled` is set, and finally calls `document_->startBuild(target)`. There is no path that skips the dialog, so repeated saves keep asking the same question. `buildFinished` then shows every outcome in a message box, except a cancelled build.

I'll split this into three pieces. `canSave()` holds the shared guards, and each one that gave a message still gives it. `saveAs()` is the old dialog flow. `start(target, quiet)` holds the startBuild part. `save()` falls through to `saveAs()` when the document has no file name yet, so a first save still asks. Otherwise it calls `start(document_->fileName(), true)` and reuses whatever `ws.buildFlags` hold. A `quiet_` member records how the build started. In `buildFinished`, a successful quiet build sets the status through `app_.workbench` when there is one, and shows no dialog. A failure in a quiet build still warns the user, because that branch is only reached when `ok` is true. The early return for builds that aren't ours stays as it is.

The window needs its own `saveAsAction` in the toolbar table, with the SaveAs icon and the `QKeySequence::SaveAs` shortcut. It also has to be disabled while a build runs, the same as `saveAction`. I still need to check that `ActionIcon::SaveAs` exists. The existing save test should go through `saveAsAction`. A new test should then trigger plain Save after changing an axis, and check four things: no file dialog and no message, a single `buildFinished` carrying the written message, the new value reaching the tool, and the document no longer modified.